Several windows each keep their own private copy of the same small helpers for making a named push button and a named, width-limited line edit. The traffic window has its own Button helper and builds its address and command boxes by hand. The bus view has its own Button and Box helpers. These copies can drift apart, for example in object names or auto-default behaviour. I want every window to build these controls one shared way, with the same object names, captions and widths as today.

Today the traffic window has a file-local Button helper in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name from a Latin-1 name, and turns off autoDefault. The address and command line edits are built inline: a new QLineEdit, an object name (txtTrafficAddress, txtTrafficCommand) and a maximum width of 60. The bus view carries an identical Button and a Box helper that also takes initial text. So there is one behaviour written down in several places.

I'm moving these into a shared builders.h as NamedButton and NamedBox, keeping the same signatures and behaviour as the bus view's versions. Then I'm deleting the local copies and including the header in both files. I could have promoted one file's helpers or kept duplicating them, but a small shared header is the least coupling. For the traffic boxes I pass an empty initial text ({}) and width 60. That matches the old inline code, which used the parent-only QLineEdit constructor and so started empty. The errors-only checkbox stays hand-built because no shared checkbox helper exists yet. Other windows may hold similar copies, and those still need a look.

Edge cases: the new NamedButton must keep setAutoDefault(false). If it doesn't, pressing Enter in these windows could start firing buttons. Object names must stay byte-for-byte the same, because tests or lookups probably find widgets by name. A test should create both windows and check that each named widget exists, that the buttons have autoDefault off, that the line edits have the expected maximum width (60 for the traffic boxes, 50 for the bus ones), and that the bus fields start with 1, 255 and 2.